Reading a stage ahead of time (while the scene before it is still on screen) already warms its pictures, but not its music. The stage's tunes are still opened and their first seconds decoded when the stage loads. That work should happen during the read-ahead too, so the stage starts quickly and without a stall.

Today StageScriptReader::tune checks that the file exists and throws FileNotFoundException if it does not. Then it asks the sound manager for a streaming sound. Without a sound manager it returns nullptr and does nothing more. That sounds-less path is the one a read-ahead pass takes. So a prepared stage has its pictures warmed but its tunes untouched, and the create on the game's thread still opens each stream and decodes its opening seconds.

I'll keep the existence check first, so a missing tune still fails the same way. When sounds is null, I'll call veru::sound::preloadTune(name) and return nullptr. The adventure scene's prepare already feeds BGM names through the same call, and SceneManager::dropPrepared now drops leftover tunes along with pictures, so unused preloads are released after create. preloadTune is a no-op off a worker, so a plain read without sounds that is not a preparation stays harmless. A test should pin down that a tune begun on a worker plays sample-for-sample like one opened on the spot, both looped and not. It should also check that each file is held once, that a missing file is skipped, and that create takes what was prepared.